The editor panel only paints at its fixed native size, so it cannot be shown larger. Make it drawable at a chosen scale. Scaled ellipses and polygons need outlines as thick as scaled lines, and the test recording surface must still capture every drawing parameter faithfully.

RecordingSurface captures each draw call into a DrawCall. Its ellipse and polygon overloads take only bounds or points, a pen colour and a brush colour, so they never set penWidth. Only line records one. Once the panel is painted through a surface that scales coordinates, the outline width of ellipses and polygons has to grow with the scale like line widths do. That means the DrawSurface interface for both shapes needs a pen width parameter. I could leave the width implicit and let the scaling layer guess it, but then a recorded call could not show what width the painter asked for, and tests of scaled painting could not check it.

So ellipse and polygon each gain an int penWidth placed before the pen colour, matching line. The recorder copies that value into call.penWidth. The GDI surface and its tests pass 1 where they meant a one-pixel outline. Every other implementation and caller of these two methods probably needs a look too, including the painter code and the scaling wrapper. A recording test should check that penWidth is stored for both shapes. The polygon path should still handle a null pointer or a zero count by leaving the points empty.